Two problems. The macro dialog's Help button always hands the macro help folder to the desktop browser. It never uses the program's own help window. When no browser opens, nothing tells the user. Also, choosing a program to overplot in the backplot shows the compare's "Select File to Compare Against" title, which is confusing there. Macro help should appear in the program's help window, and the overplot chooser should carry a title that fits it.

Today TMainForm::ShowHelpPage returns void and ignores whether THelpWindow::ShowContext found the page. So nothing can tell a caller that help is missing. The macro dialog sits in a library that cannot include the main form. I'll give TMainForm a Q_INVOKABLE ShowHelpFolder(folder) that returns bool, and the library names it through TESSARO_HOST_HELP_METHOD. That way the dialog calls it with QMetaObject::invokeMethod on its parent. When the call succeeds but returns false, the dialog reports "Help not found". When the invoke itself fails because the host lacks the method, it falls back to the browser and says so if openUrl fails. For this, ShowHelpPage must pass on ShowContext's result, which I need to confirm returns bool. ShowHelpFolder passes help::kNoHelpContext so the window opens at the contents.

For the overplot, ChooseCompareFile takes an optional title and keeps the compare's text when the title is empty. That way the compare's own callers don't change. The backplot wiring's callback becomes ChooseProgramFile(title). TCompareSelect gets a FileTitle for its "Get a File" dialog, and that still needs wiring inside it. Tests should pin down the default versus custom title, plus help found, help missing, and a host without the method.